Fading a playing stream out to silence currently leaves it in a state where it neither keeps its place nor settles cleanly. What I want is that once a fade-out has effectively reached silence, the stream pauses at that point instead of playing on or stopping outright. It should keep its play position, so that restoring the volume and calling Play resumes from where the fade ended. This makes "fade out, then resume later" work.

Rendering goes in blocks of 8192 frames, and the fade volume is tracked per block. What I am adding is a check made when a block begins. If a fade-out is running and the volume at the start of the block is below a hundredth, the stream moves to the paused state and renders nothing. I use a small threshold rather than exact zero because a ramp may never land exactly on zero. Checking at the start of the block means the last audible block still plays its ramp all the way down instead of being cut off. I pause rather than stop because stopping would probably rewind or drop the position, and the whole point is to resume from there.

The test needs a stream long enough that the fade ends before the data does, so I want a shared helper that builds a two-second noise stream. With a one-second fade at 44100 frames, the sixth block starts at about 0.07 of the volume. That is above the threshold, so it still renders. Afterwards GetFadeVolume reports 0 and the state is 3. The next RenderNext returns 0 and the state becomes 1. GetTime should then be past one second, and after Fade(1.0, 0.0) and Play the time has to advance beyond that point.